A GThread whose body has asked it to stop, which ends the thread, should be startable again with start(). Today there is no check that start() really runs the body afresh in that case. It matters because callers reuse thread objects after the thread ends itself.

Today GThread::start() takes the control mutex. If the std::thread is still joinable and `running` is set, it returns true without doing anything. Otherwise it joins and clears `stopRequested` before launching. A body that calls stop() on itself gets refused, yet the thread still ends. Between that request and the real exit, `running` can probably still read true, so a restart would report success while nothing new runs. A start() called from the body itself would also reach join() on its own thread. So start() should treat `running && !stopRequested` as "already running". Otherwise it should join the ended thread and launch again. When called from the running thread, it should answer from those flags without taking the mutex or joining.

I extend the existing test StopFromTheBodyIsRefusedYetEndsTheThread rather than adding a new one, because it already brings the thread to the self-ended state. After the thread is no longer running, I note the call count. The test then asserts that start() returns true and that bodyRunsMoreThan(calls) holds, which shows the body really ran again. Finally stop() succeeds and m_nStops reaches 2, so the restarted run stops cleanly.